Entering a long diary record gets slower with every row, because after each edit the workspace reads every shown dish just to check whether the current one is still visible. It should answer that check, and stepping to the next shown food, without reading whole filtered tables.

Today Workspaces::setCurrentDish and keepCurrentDishInView call dishRows(), which loads every row the master filter shows, only to see whether one rowid is among them. Since keepCurrentDishInView runs after every edit, the cost grows with the record. The Table class can already read one row by rowid or the first match of a filter. It cannot ask whether a given rowid matches a filter, or what the next matching rowid is. I could reuse row() and compare the fields by hand, but then the filter semantics would be written twice. So I'll add contains and nextRowid to Table. Both go through one private rowidWhere that resolves the filter, appends a rowid condition to the WHERE built by where(), and asks for the first rowid ordered with LIMIT 1, so the engine can seek.

Then Workspaces uses contains for dishShown, findFirst for the fallback dish, and contains followed by nextRowid for nextFoodRow. The test has to prove the new calls agree with rows(filter). It should try every rowid from 0 to one past the last, including a deleted gap. It should cover filters on text, on numbers given as text, on null against empty string, and on several fields at once. It should also check that an unknown field or an invalid value still fails the way the other calls do.